When I delete tagged text in the editor and then undo, the tags come back in the default style instead of being coloured, because the control restores text without styling. Undo should bring restored text back coloured, just like freshly inserted text is. The colouring itself must not add undo steps, so the rest of the undo history stays intact.

Today CMarquillView inherits editUndo straight from CMyRichEditView. It is not virtual there, so the view cannot hook into it. The control puts undone text back in the default style, and nothing recolours it. I make the base editUndo virtual and override it. During the undo I set m_undoing and use the beforeInsert/beforeDelete hooks to record which ranges the undo reinserts. Then, when auto-colour is on, I run TagColorizer::colourRange on each range directly. I colour only those ranges rather than calling ColorWholeDocument, so the work stays local. Styling directly keeps the colouring out of the undo stack, and canUndoEdit stays true.

A single undo step can both insert and delete, for example text typed over a selection. So each hook has to shift the ranges recorded earlier. An insert at or before a range start pushes the range along. A delete maps positions inside the removed span to its start. The test should cover undoing two separate tag deletions one at a time, checking the style map each time and that further undo is still possible. It should also cover undoing typing over a selection.